The WebVTT, ffmetadata and Matroska chapter writers each keep their own private copy of the helper that turns a chapter timestamp into whole milliseconds. Other code does the same conversion inline. One shared, documented conversion is wanted, so that every output truncates a fraction of a millisecond in the same way and the rule lives in one place.

Today the WebVTT writer has a file-local Milliseconds that casts TimestampMilliseconds to std::int64_t. It uses it for each chapter's start, for the next chapter's start (taken as the end through std::max with start) and for title.length when that is longer than the start. The ffmetadata and Matroska writers carry the same helper word for word. The code that computes whole Seconds, and the code that normalises a ChapterTime field, repeat the cast inline. The helpers are identical now, but they could drift apart: a later change to rounding in one writer would silently give different chapter boundaries across formats. Declaring WholeMilliseconds next to TimestampMilliseconds fixes that, and its comment states that the fraction is cut off and that it throws Error the same way.

I am keeping truncation rather than switching to rounding. The Seconds comment says its value is "the value the written time shows", and I want to leave every output exactly as it is. So in this file the change is only a rename at each call site, plus deleting the local helper. The other writers and the two inline casts need the same treatment. A test should check that a timestamp with a sub-millisecond fraction truncates, for example that 1:2:3.4567 gives 3723456. It should also check that WebVTT cue times for such input stay the same.